The flank-line geometry (how far the lines beside a segment sit and how far short of its ends they stop) is buried in this file's anonymous helpers, so nothing else can draw or test segment flanks the same way. Move that geometry somewhere it can be shared and tested on its own. The drawn flanks must stay bit-for-bit identical, because the per-extent cache and the exactness reasoning here depend on those exact values.

Right now this file defines FLANK_OFFSET (3 user units) and FLANK_INSET (2.35) as local constants. It also defines the flankOffsets struct and flanksOf(dx, dy, len), which gives the normal (nx, ny) scaled by the offset and then (ex, ey) as the normal turned and scaled by the inset, each rounded to float through single(). There is also lengthOf, which takes the square root in extended precision and rounds it to float. The knownFlanks cache stores flankOffsets per small whole extent, so it needs the struct type from wherever the type ends up living.

I plan to move all of this, constants, struct, flanksOf and lengthOf, into a header in app/, segmentflanks.h, and include it from here. The arithmetic stays exactly as it is. I am not rewriting it in double or rearranging it, because the comment about sums of three floats coming out exact in double assumes these particular rounded values. The cache is the part that really belongs to this file, so it stays here and uses the type from the header. Once the helpers leave the anonymous namespace they become shared names, so I need to check the new file for clashes and for linkage. Inline or constexpr definitions in the header probably avoid duplicate symbols if another file includes it later.

Tests should fix flanksOf for a few extents: axis-aligned, diagonal, negative dx or dy, and one large enough to miss the cache. They should check that ex equals -ny*2.35 and ey equals nx*2.35 after float rounding, and that lengthOf matches the float-rounded extended sqrt. A rendering comparison before and after the move would confirm that nothing visible changes.